The nginx test helper only serves plain HTTP, so the client's tests against a real nginx never touch the TLS path. The application's updates are expected to travel over https too, and that path needs exercising against a real server. Give the helper a way to serve https with a certificate and key made at test time, with configurable protocols and ciphers. The URL it hands out should carry the host name the test certificates are issued for.

Today NginxServer::Config writes a server block that listens on 127.0.0.1 at the chosen port, names the server localhost, and sets root plus any extra ServerDirectives. Url always returns "http://127.0.0.1:<port>" followed by the path. Nothing in it knows about certificates. I will add TlsCertificate, TlsKey, TlsProtocols (defaulting to "TLSv1.2 TLSv1.3") and TlsCiphers to Options. A non-empty certificate switches the server to https. Putting this into ServerDirectives by hand would also work, but the listen line needs the "ssl" flag and Url has to change scheme and host. So the switch belongs in the helper, not in every test.

When a certificate is set, the listen line gets " ssl" and a small TlsDirectives helper emits ssl_certificate, ssl_certificate_key and ssl_protocols. It emits ssl_ciphers only when TlsCiphers is non-empty, so an empty value leaves nginx's default. Url then returns "https://localhost:<port>", because hostname verification needs the name the test certificates carry, not the IP. The server still binds 127.0.0.1. Whether localhost resolves to that address on the test machines probably needs a look. Plain mode must produce the same config and URL as before. The nginx tests become parameterised over plain and TLS and should pin down that files, error pages and large downloads behave identically over https on one kept connection.